Right now a game does nothing. The comment on the game loop even says it "ends as soon as it starts" and goes straight back to the front end. A game needs to actually be played. That means loading the lane and the bowlers the front end set up, running frames of input, simulation and drawing until the game is quit, and then returning to the front end. Every exit path, including a failed load, has to release everything that was acquired so no memory is left behind. The attract game also needs an end, so the program goes back to the menu on its own.

Today the header declares only gGameType, gNumPlayers, gCurrPlayer, gGameOver and GameLoop. Its implementation is a stub that returns at once, so the screen loop drops straight back to the front end with result 3. I want GameLoop to become a real game, split into phases that tests and other code can call one at a time. GameLoopSetup loads and builds the world, the alley and the actors. HandleControls and UpdateGameLogic make up the frame. DisposeGame is the tear-down. Exposing these phases means a test can drive set-up and tear-down without running a full game.

The key property is that DisposeGame is correct after a set-up that stopped partway. Set-up returns 0 at the first failing step and keeps what it already built. Disposal then has to check each resource (the physics world, the actor pool, the ball, the pins, each player's actor, the area's collision data, the loading screen) and free only what exists. If one release fails, it still releases the rest. I prefer one idempotent tear-down over per-step rollback inside set-up, because rollback would duplicate the release logic. GameLoop's contract needs writing down: it returns 0 on failure, and the screen result becomes 3 only after a game that did not fail, and not when quitting or when exitGame is set.

The attract game holds its final picture for 80 frames before going to the menu. A press during the hold goes back at once. GameReturnPending reports this state. The header also gains the shared globals the other modules need: the camera rates, the shot clock, the overlay flags and gMaxPlayers. Tests should cover full games of computer bowlers and check that afterwards nothing is left: no world, actors, alley or loading screen, and the heap allocation count is back to its starting value.